While dragging on an image, the view reports every move as an image change. Each report rebuilds the history list and refreshes all the window's buttons, even though the undo history does not change until the drag ends. That work is wasted. Buttons and the Undo/Redo captions should be refreshed only when the history actually changes.

Today the imageChanged handler in attachImageChanged calls UpdateHistoryList and then m_window.UpdateButtonStatus on every emission. UpdateHistoryList already uses syncListItems, which changes only the rows that differ, so the list work is fairly cheap. The button refresh runs unconditionally, though, and a drag that reports every move leaves the store alone until it ends. I want the list update to report whether anything moved, and the handler to call UpdateButtonStatus only then. syncListItems can return a bool by noting appends, trailing deletions and re-texted rows. I rather keep UpdateHistoryList void for its existing callers and add a private rebuild that returns the flag, with UpdateHistoryList calling it.

Rows are not the only thing that can change. An undo or redo can leave the texts unchanged and shift only the present row, so currentRow against store.undoCount() has to count as a change too. I must take that comparison before setCurrentRow runs. When there is no view, clearing a non-empty list counts as a change. Tests should check that syncListItems returns false for identical input and true for an append, a truncation or a retext.